The rules for which stems or branches clash, combine or harm, and which natal pillar pairs a relation can join, are written separately in the natal interactions code and in the luck/annual table code. The two sets can drift apart. Both reports should draw these rules, their labels and their words from one shared source so the two stay consistent.

This header holds the PairCode convention (1 year–month through 6 day–hour, 0 empty), FillPairSlots, and a set of constexpr predicates: StemsClash, StemsCombine, BranchesClash, BranchesCombine and BranchesHarm. The interactions source has its own pillar index tables, kPairFirst and kPairSecond. The annual code keeps a separate kPairs, an IsTrio check and its own per-kind word arrays. That makes three places that encode the same relations. I am moving all of it into a shared relations header: a kRelationRules table per RelationKind with labels and words, a Related(kind, x, y) predicate, kNatalPairs and FormTrio. The local predicates here then go away, and callers pass a lambda over Related into FillPairSlots. I keep FillPairSlots and PairCode, and the comment should note that kNatalPairs[code − 1] gives the pillars, since code 0 has no entry. An alternative is to keep exporting these helpers from this header. I reject it because the annual code would then keep depending on the natal interactions code for basic relations.

NatalTrio has to stay correct now that it tries each choice of three branches through FormTrio, including when a branch is duplicated. Tests should cover trio detection with duplicates and pin the natal output text per kind. That includes the special year–month word when slot A is code 1, and "无." when no slot is filled. Any other users of the removed predicates probably need a look too.